When an animated image such as a multi-frame GIF is opened, the viewer shows nothing new for it until every frame has been decoded. For large or long animations that leaves a noticeable blank or stale view, even though the first frame is ready early in the load. The viewer should show the animation's first frame as soon as it is decoded, at the animation's full size and position. The whole animation should then take over and play from its first frame once it is ready. A first frame that arrives late, or that belongs to a file no longer shown, must change nothing.

Today the load operation built in createOperationForLoadImage calls loader->loadImage on a worker thread and only hands back the finished image. The frames of an animation are decoded in one pass, so the view gets nothing until the last frame is done. putCurFileImageIntoView picks whatever matchImageByScale finds, which is at best a smaller thumbnail. The loader is getting an optional callback that reports the first frame once, as a one-frame image that shares its pixels with the whole animation. On my side I need to pass that callback in and pass the frame to the main thread. I don't want to store it in the file info as a real scale type, because it isn't the finished image for that type and it would stay behind after the load.

So I'll keep a small piece of controller state holding the path, the type and the frame. The callback captures the weak self and posts to the main thread with performOnMainThread. There, showFirstFrame has to guard against stale arrivals. It rejects the frame if the current file differs, if the image for that type already exists or failed, if the operation mask bit for that type is gone (the load was given up), or if the frame's base info doesn't match the file's current base info (the file changed). Only then does it store the frame and refresh the normal view. putCurFileImageIntoView prefers the stored frame unless the matched image is at least as wide. fileLoadResult clears the state when the load for that path and type reports back, whether it succeeded or failed. clearLoadMasks resets it too. The save session's call into the loader has to pass an empty callback.

A test should run a four-frame GIF with the loader pausing after its first frame. While paused, the view should hold a one-frame image that is as wide as the final animation and shares its first frame. Afterwards the view should hold the whole animation at frame 0 with the frame timer running. Calling showFirstFrame late for the shown file, or for another file, should leave the view unchanged.